The panel paint tests check shapes, thin strokes, footer dots and the logo frame for their exact colours, but none of them checks the colour of any text. A title, label, scale end, info line or the logo could be drawn in the wrong theme colour, or with the wrong fade, and every test would still pass. Anti-aliased text seemed hard to pin to one colour. I want each text on the panel checked against the colour it should have, including the faded ones, within the same small tolerance the stroke checks use.

The stroke test already paints the panel four times larger with EditorTestHelpers::draw, keeping its own local scale constant and hard-coding 680 by 420. At that size the strokes cover whole pixels, so reading single points with pixelAt and comparing them within a colourDistance of 2 works. Text gets no such check. Its edges are anti-aliased, so a single sampled point can land on a blended edge pixel and give a colour that is neither the text's nor the background's.

The same enlargement fixes this. Four times larger, text stems are wide enough that some pixels are covered fully. Rather than guess exact points inside glyphs, which would break with any change in font or layout, I can scan a rectangle around each text and take the pixel that differs most from the background. Inside an area holding only one text, that pixel must be fully covered, so it shows the drawn colour. For the faded texts that is S blended over the background at alpha 217 (0.85) or 178 (0.7), and I work these out by hand just as the stroke cases were.

Now two tests need the enlarged painting, so I move it into a small function in the anonymous namespace next to a shared enlargement constant of 4. It takes the panel's own getWidth and getHeight instead of the literal 680 and 420. The stroke test then calls this function and passes the shared constant to pixelAt, so its local scale goes away. I also reword the stroke test's comment, because the "four times larger" explanation now sits on the constant. The new comment notes that each point lies either in pixels a stroke fully covers or in no stroke at all, which is why some expected values are plain background.

For picking the strongest pixel I want a plain RGB distance from the background. EditorTestHelpers::rgbDistance may need adding next to colourDistance in the helpers file, so that still needs a look. Comparing by distance from the background, not by brightness, is the right choice because it holds for dark text as well as light. The test's area rectangles are in panel coordinates. I multiply them by the enlargement and round with toNearestInt, and the loops run from getY up to but not including getBottom, and likewise for x.

There are edge cases. Each area must hold only its own text. If a rectangle touches a frame, rule or scale mark, the strongest pixel could belong to that instead. So I keep the boxes tight: both scale ends are 14 by 8, and the three info lines are stacked 9 pixels apart without overlapping. The search starts from the background colour, so an area with nothing drawn returns the background, and the test then fails clearly with the hex value printed rather than passing by accident. The test defines a local background as a juce::Colour. That shadows the namespace-level uint32 of the same value, which works but is worth being aware of.

The test should pin down ten texts in the panel as constructed, without calling setTheme: title, subtitle, feedback label, both scale ends, RPT, the three info lines and the logo. Each is compared against its expected ARGB value within a colourDistance of 2, and a failure reports the text's name and the colour actually found. Other themes could be added later the same way, following the stroke test's per-theme loop.